Several parts of the app (copying or exporting a branch, the outline rows, collapse and descendant queries, search reading order) each rebuild their own id lookup and parent-to-children table from a map's node list. Each copy handles repeated ids, nodes that name themselves as parent, and dangling parent ids slightly differently, and every call repeats the work on large maps. I want one consistent view of a map's tree structure that all of these share. It should be built once per map, and it must keep today's copy, paste and OPML export results the same.

Today this file has its own `childrenByIndex` helper. It builds a `tree_walk::Children` vector from a `QHash<QString, qsizetype>` of id to list position and skips a parent id that is unknown or that points back at the node itself. `repaired`, `branchOf` and `encodeOpml` each fill that hash by hand. `repaired` drops later duplicate ids while it fills it. `branchOf` and `encodeOpml` keep only the first index per id. Then each calls `tree_walk::preorder` or walks the children vector directly. The outline rows, map tree and search code do the same thing again with different containers and rules. The outline rows code, for example, inserts every id into its hash, so a repeated id ends up pointing at the last node, not the first.

The cause is that no shared structure exists. So I'm introducing a map index that owns the id-to-first-index lookup, each node's parent index, children spans in node order, a preorder walk, a subtree walk and a list of top-level nodes. It can be built from a node list directly, or obtained through `MapIndex::of(map)`. That call returns a shared pointer, so the index can probably be cached per map and reused by every caller in the same frame. I'm not keeping `childrenByIndex` and `tree_walk` as thin wrappers. That would leave two sources of truth for the duplicate-id and self-parent rules, which is exactly the drift I want to remove.

In `repaired` I still dedupe by id first, but into a plain `QSet<QString>`, because the index is now built from the deduped list. The edge filter uses that set. The loop that picks tops keeps its explicit `parentOf(i) == i` check, because a self-parent has to start its own branch. The second pass still catches nodes that only hang in parent cycles. For this to hold, `parentOf` must report the resolved parent index, including self, or a negative value when the parent is missing, while `childrenOf` must never list a node under itself. Otherwise `preorder` would loop or skip nodes. `branchOf` keeps returning an empty fragment when `indexOf` finds no node. For an existing node it walks the branch through `index.preorder` over the first node with that id, which matches the old first-wins lookup.

In `encodeOpml` the explicit stack now holds `int` with a `size_t` cursor and reads children as a `std::span<const int>`. The top-level test still looks at `fragment.nodes[top].parentId()` and the `written` guard, so nodes in cycles are skipped exactly as before. The switch from `qsizetype` to `int` follows the index's own type. Node counts beyond `int` are not realistic here.

The other call sites have to follow. Outline rows take their top-level list from the index and keep the root first. They now skip later copies of a repeated id, which moves them to first-wins like the canvas. The map tree collects descendants through `subtreeOf` and takes child counts and node lookup from the map. Search reading order sorts each node's children by height on top of the index's children. Once no caller is left, `utils/tree_walk.h` can probably be deleted, but that still needs a look.

Tests should pin down the following. `repaired` keeps the first of duplicate ids. It treats self-parented and dangling-parent nodes as tops and breaks a pure parent cycle at its first node, and the output order stays preorder in node order. `branchOf` on an unknown id returns empty. `encodeOpml` nesting and order stay unchanged for a normal tree and one with a cycle.